Several Wine in-process test suites each build the program's main window by hand with the same setup and teardown. That setup registers the window classes, loads the tool-button images, selects the language, creates and shows the main window, and pumps messages until the virtual camera opens. Teardown destroys the window and pumps messages once more. The copies have already drifted: some set a window position, some wait for the content width, and one subclasses the window to record commands. Every suite should open and close the main window the same way, from one place, so a fix to that sequence reaches all of them.

Today this text-fit suite's SetUpTestSuite calls RegisterWindowClasses. It then calls LoadToolButtonImages, but only when ToolButtonStripMarker() is zero. After that it calls SelectLanguage(0) and CreateMainWindow, shows and updates the window, and waits up to 15000 ms in PumpUntil for IsCaptureGraphOpen(). TearDownTestSuite destroys g_mainWindow.window if there is one and pumps for 100 ms. The calibration-dialog suite and the photo suite do nearly the same. They also place the window at 20,10 with size 1240×960 and wait for the camera view's contentWidth to reach their width. The calibration suite adds its own WM_COMMAND subclass so it can record commands and hold back IDC_TOOL_CALIBRATE. The duplication is the cause of the drift, and it drags a long list of includes into each file.

I move this into a shared fixture header. OpenMainWindow takes a rectangle (empty means leave the size alone), a flag for whether to wait for the camera, and an optional content width to wait for. For the calibration suite, {20, 10, 1260, 970} reads as left, top, right, bottom and gives the same 1240×960 it had before. CloseMainWindow replaces the destroy-and-pump. The command recording goes into the fixture too. The calibration suite then sets g_holdBackCommand with a predicate and drops its private RecordingMainProc, so its command counting probably needs to come from the fixture as well. I considered a gtest base class instead, but these suites already have their own fixtures with static suite hooks, so two free functions fit with less churn.

Text-fit keeps its own InitCommonControlsEx call and its TestCam registration. It no longer needs the main_window, settings_store, string_table, window_classes, capture_graph, tool_button and camera_view includes, as long as the fixture header brings in what the remaining code still uses, such as Pump. The message "the virtual camera did not open" stays, so a failure still reads the same. Each suite should still pass as it did before. The calibration suite's held-back calibrate command is what to check most carefully.